When photos are added to the slide strip, their working copies are made in the background, but each tile looks the same whether its copy is ready or still being made. A tile whose copy is still awaited should visibly show that it is preparing, so the user knows why it is not usable yet.

Today TSlideStrip knows its tile pictures through TTilePictures and can pause them while a long add or load loop runs. It has no knowledge of where the working copies of the photos are being made, so painting cannot tell a tile that is ready from one still waiting on its copy. The copy scheduler is probably owned elsewhere, likely by the project or the main window. I'll give the strip a non-owning const pointer set through a setter, defaulting to null so a strip without a scheduler behaves as before. A query, Preparing(entry), answers per TSlideImageData. I use forward declarations to keep the header light.

The pointer's lifetime has to outlast the strip, or be cleared first. That ownership needs a look where SetCopies gets called. The paint code must call Preparing and draw the indicator. The strip should also repaint when a copy finishes, and that hook still needs wiring. Tests should pin two things: Preparing is false when no scheduler is set, and it is true only while that entry's copy is pending.